When the history window is dismissed with Escape, its size, column widths and range preset are not remembered for the next window. The archive also stays open. Closing it any way other than minimising should save the layout and let go of the archive, just as the close box does.

Today all the closing work lives in CHistoryDlg::closeEvent. That work is saving m_pLayout, restoring the preset a timeline narrowing came from, stopping m_Typing and calling m_pWorker->CloseArchive(). Escape on a QDialog goes through reject(), which only hides the window, so closeEvent never runs and none of that happens. The same likely holds for any accept/reject or hide() done by the program. The one thing common to every way of closing is that the window gets hidden. So I move the work into a hideEvent override, replacing closeEvent in the header, and include QHideEvent instead of QCloseEvent.

A hide also happens when the window is minimised. That arrives as a spontaneous event from the window system, so I return early in that case and keep the archive open. I call the base QDialog::hideEvent first, before that early return.

The existing reopen test uses dlg.close(). Instead it should press Escape, assert the dialog is no longer visible, and then check that size, column widths and the original preset come back in the next window.